Table windows are wired up through hidden global state. The form factory is a namespace whose creators live in the session, and building the registry silently installs it as the table-views provider. Tests, benches and headless runs cannot control which factory is in use or cleanly undo it. I want the forms source to be an object the caller installs and clears explicitly, with table views following it.

Today TableFormFactory is a namespace. Its Register and Create read a session-owned hash, and Install merely touches TableWindowRegistry::Current(). The TableWindowRegistry constructor calls ITableViews::Install(this), so the first construction rewires the views as a side effect. Clear empties the hashes but never uninstalls anything. I want to turn the factory into a class with its own creators_ and detailCreators_ and a static Install/Installed. Then I add one free function, InstallTableWindows(forms), that installs the factory and points ITableViews at the current registry, or at nullptr when forms is null. The registry constructor becomes defaulted. I prefer this to keeping the install in the constructor because that ties the views to whenever something first calls Current().

Form and Detail have to cope with no factory being installed and return nullptr instead of dereferencing. Callers need updating too. HeadlessWindows Use/Clear and the benches should own a factory in SessionServices, register on it, and call InstallTableWindows. RegisterConnectionWindows probably now takes the factory. A test should check that Form returns nullptr after InstallTableWindows(nullptr) and builds a form again once a factory is reinstalled.